"Compare with box" runs the same mode check as Program. When the connected box belongs to another product than the window's current mode, that check can stop the comparison or switch the window's mode, even though comparing changes nothing. The comparison should run against the window as it is, with no switching, and the box line should say which product the box is and which mode it was compared against. Separately, after Program with verify on, a box that could not be read back should count as "not verified", not as a failed Program. The verify summary should count every parameter.

Today `compareWithBox` enters through `beginGuardedBoxOperation()`. That function takes the operation guard, then calls `m_view.modeCheck()`, then locks the poll mutex. The mode check belongs to Program, where writing one product's configuration into another product's box must be stopped. For a comparison it only gets in the way. With a bed box on the bench and the window in KVR5E mode, the check probably either refuses or moves the window into the box's mode, and that switch is likely persisted in the Hardware setting. A read-only operation should not have that side effect.

I will give `beginGuardedBoxOperation` a `checkMode` parameter that defaults to true, so the other callers keep their behaviour. `compareWithBox` passes false. A separate unguarded entry point would duplicate the guard and mutex ordering that the header comment describes, so I prefer the parameter. If the check is skipped silently, the user could misread a list full of differences that come only from comparing across products. So when `m_state.connectedBoxMode` differs from `m_state.productMode`, I append to `differences.boxText` a note naming both products through `config::productNameOfMode`. That is why this file now includes the catalog header. The text reads "; a %1 box, compared with the window in %2 mode" and appears in the dialog's box label.

The second problem is in `program()`. It decides a verify failure by testing `!differences.box.isEmpty()` together with the status string not being "Done (verified)". Comparing strings is brittle, and it also gives the wrong answer. If `readBoxValues` fails after filling part of `differences.box`, the status is "Done; not verified (…)" but `differ` becomes true. The Program is then coloured as a failure and the differences dialog opens on half-read data. A box that could not be read back may still hold exactly what was sent, so the honest outcome is that the Program succeeded and was not verified. I will make `verifyProgrammed` return a small `Verification` holding the status text and a `differs` flag. Only the "Verify failed" branch sets that flag. `program()` then uses `success && verification.differs` and shows `verification.status`. The factory-defaults case and the session-read failure keep their current texts and stay not-differing.

Session values now carry texts such as the product tag and actuator names, next to the numbers. A summary total taken from `differences.box.size()` probably counts only the numbers. I will switch the summary to `parameterCount()` so the "n of m parameters" total matches what the difference table lists, which now includes text rows. The row-building code and the describer change alongside this, and I should check that `differenceCount` counts text differences consistently with those rows.

There are a few edge cases. When the box's mode equals the window's mode, no note is added. Compare still holds the guard and the mutex, so it cannot run alongside a Program or download. Program's own mode check is unchanged, because Program takes the guard itself and does not enter through `beginGuardedBoxOperation`.

Tests should cover the following. A bench box reporting a bed hardware id, with the window in KVR5E mode, should be compared without switching: `productMode` stays Tavrin, mniKVR5E stays checked, the Hardware setting stays "0", and the box label ends with the note. The file comparison should list a differing actuator name, with "(none)" shown for the empty side, and the summary should count two differences out of a total that includes the seven texts. A verify case where read-back fails should end on "Done; not verified" with success colouring and no differences dialog.